The phone job class names are inverted. SyncRestoreThread copies messages from the phone into the local store, and SyncBackupThread sends stored messages back to the phone. Every caller, test and benchmark has to remember that backwards. The names should say what the jobs do.

This test helper file wraps the two phone jobs as backupFromPhone and restoreToPhone. Each helper constructs the job with the opposite name: backupFromPhone builds a SyncRestoreThread, and restoreToPhone builds a SyncBackupThread from an AbsSMSDataSource. The command-line runBackup and runRestore, MainWindow, CSVPreviewForm and the benchmarks do the same. The direction in the class names disagrees with the direction the user sees. The jobs are also moving out of core/sync into a core/jobs area next to ImportJob, XMLImportJob, ListenJob and DeleteConversationJob, and SyncTimings becomes PhoneJobTimings.

I will rename the jobs to PhoneBackupJob and PhoneRestoreJob. I am renaming rather than swapping call sites or adding aliases, because aliases would keep both vocabularies alive. Here that means updating the two includes and the two constructions. Behaviour should not change. The existing tests that run each helper through runRecorded should pass unchanged, which shows this is a pure rename. Stale includes of the old headers elsewhere in the project still need a search.